A flat list box whose form never calls Loaded() keeps ignoring ItemHeight and ScrollBars for its size. Row snapping should start on its own once the control is ready to be shown. Also, SetItemIndex fires OnChangeIndex even though no user click or SetSelected call happened. Only those two should fire it.

Today TFlatListBox applies its size rules only after Loaded(), and the header comment claims both forms and code that creates a list box call it. Any form that forgets to call it leaves loading_ set indefinitely. SetItemHeight and SetScrollBars then never resize the control, and the height never snaps to whole rows. I can't rely on every caller, so I will override event() and call Loaded() on the first QEvent::Polish while loading_ is still true. Polish arrives before the widget is shown, after the form has set its properties, so the settings are still read as loading-time values. Forms that do call Loaded() clear the flag first, so nothing runs twice. TCustomFlatEdit needs the same polish hook for its font-based height.

SetItemIndex currently emits OnChangeIndex. A programmatic index change should not look like a user selection, so I'll drop the emit and keep only the clamp and update(). I'll fix both header comments to match. Tests should check both paths, with and without Loaded(), and that the snapped heights follow ScrollBars and ItemHeight changes after show(). They should also check that SetItemIndex changes the index without increasing the signal count.